The fuzz target for capsweep's PATH.OUT and TEMP.OUT readers only checks that reading arbitrary bytes does not crash. Nothing checks that PATH.OUT's writer and reader agree. Any record the reader accepts should read back identically once written out again, so the two cannot drift apart.

Today the target turns the input into text, builds a node-name table from the bytes, and runs convert_report and parse_answer on the text. Neither call ties the reader to the code that writes PATH.OUT. That text is now built by format_path_out from a PathOut record, and relax and capsweep -j both produce it. If the writer and the parser disagree on a field, capsweep would misread a real solver answer, and the fuzzer would never notice. I'll parse the text with read_path_out. Judging by the negated call, an empty or false result probably means success; that needs a look. When it succeeds, I format the record, read it again, and trap if the second read fails or the record differs.

I start from the parsed record rather than from a solution, so every record the reader can produce gets covered. That includes odd demands, negative node numbers and empty path lists, not just what relax would emit. The risky cases are probably floating-point fields. format_path_out has to print enough digits to survive the trip. A NaN would compare unequal to itself and trap, so how the reader treats such values needs checking. The record's equality operator must compare every field, and relax_answer.h now owns the text.